When the program crashes partway through an edit, it leaves work files in the data folder. These include TempHist.txt, SuccesToHist.txt, RecsDisplayed.txt and TempData.txt, plus a hidden, half-written new copy of the history file. They stay there and pile up across runs. On the next start the program should clear them. The history must stay exactly as it was, and unrelated files the user keeps in the folder must be left alone. A second copy that is refused because another copy is running must not touch these files, since they may belong to that copy's edit in progress.

Today `frmInvestData::Form_Load` takes the folder lock, ends the program if that fails, and then goes straight on to show the window and read the files. Nothing in that path looks at what a crashed run left behind. Its work files therefore stay in the folder. So does the hidden `.PlDataHist.txt.<hex>.new` file that a rewrite writes before putting it in place. The storage layer already has its own cleanup for an interrupted run, with a test for it in the storage tests, but the start-up path probably never reaches it.

I will call `storage::removeLeftovers()` in `Form_Load` right after the lock is held. That placement matters. Only the copy that owns the folder may decide that these files are stale. Cleaning up before taking the lock, or in a copy that is refused, could delete the files of a rewrite that another running copy is midway through. Calling it after the lock also keeps the refused-copy path exactly as it is now: it ends before reaching the call. The half-written `.new` file must simply be deleted, never promoted. The history on disk must come out byte for byte unchanged.

In the main-window tests I want two things pinned down. First, `secondCopyIsRefusedAndTouchesNothing` gets a TempHist.txt and a hidden `.new` file written before the first copy takes the lock. After the refused start both files must still exist, alongside the existing checks on the investment and history bytes and the lock. Second, a new test, `leftoversOfACrashAreRemovedAtStart`, seeds the four work files, the partial `.new` history and a user file "my notes.txt". It then starts the main window. It checks that records 1 to 3 are shown and that the history bytes are unchanged. It lists the folder with `QDir::Files | QDir::Hidden`, because the `.new` file starts with a dot and a plain listing would miss it. It compares the sorted names against exactly PlDHTemp.txt, PlDataHist.txt, Plumbline.lock, PlumblineData and "my notes.txt". An exact list catches both a leftover that survives and a user file that gets swept up.

Separately, while I am in storage I am replacing the line-by-line loop at the end of `createHistFile` with a bulk `copyHistRecords(3, 2)`. It must leave the shared record variables as the loop would. That gets its own storage test. It is not what this test file checks.